The day view and the question view each keep their own hand-written mapping from each planning input to the name of its form field. The copies can drift apart and miss new inputs. Every view should get its field names from one shared source, so that adding or renaming an input needs a single edit.

Today `KeyOf` in the day view switches over `Input`. It returns "dayPeriod" for Period and fixed strings for AnswerTime, ServiceLevel, Asa, MaxOccupancy and MaxAbandon. The `default` branch quietly returns "shrinkage" for anything else, so an unexpected input gets a wrong key with no warning. The question view keeps a separate `kFields` table carrying the same names. Both should come from the planning catalogue, where `planning::EntryOf(input).window` now holds each input's field key as a `std::string_view`. I use that in both places and convert it with `QString::fromLatin1`, giving the size explicitly because the view may not be null-terminated.

The day view keeps one exception. Its period field is "dayPeriod", not the catalogue's key, because the day has its own interval length. The question view keeps its unit-dependent special case for Traffic. A test should check that each input the day view uses maps to the expected key, and that Period still gives "dayPeriod". I also want to confirm that the catalogue's `window` strings match the old ones exactly, for example that Shrinkage is still "shrinkage", so saved forms and field marking keep working.